When a printed line mixes Thai text with embedded control characters, such as NULs in the middle of a word, the PDF output should read as if those characters were not there. The word should stay whole and everything after the control characters should still print. Today only lines that are all control characters, or plain ASCII with a tab, are covered. Real report data can carry stray NULs inside Thai labels.

The existing `ControlCharactersPrintAsNothing` test prints a field made only of NULs and a field `"x\ty"`. It expects pdftotext to give back `"x y"`, so a tab becomes a space and NUL-only fields vanish. It never puts a NUL inside real text, and certainly not inside a complex script. Thai is where it probably goes wrong. "ที่" carries stacked marks that must attach to their base consonant. A NUL dropped into the run could split the shaping run, leave a gap or missing-glyph box, or cut off what follows. Any of these would make pdftotext show something other than one joined word. I still need to look at how the printer turns control characters into nothing before text reaches layout.

The fix should strip control characters from the string before it is shaped, not replace them with spaces or blank glyphs. That way "งวด" and "ที่" join back into one run. The tab must keep mapping to a space, so the two rules have to stay separate. I'm extending the same test rather than adding a new one. The second field becomes "งวด", three NULs, then "ที่ x\ty", and the expected text is `"งวดที่ x y"`. This checks three things: the NULs disappear without a gap, the Thai marks stay attached, and the tab after the Thai still becomes a space.